Two test suites, the pymodbus slave tests and the autoscan Modbus fixture, each repeat the same setup: a temporary folder, a socat pty pair, the python3 pymodbus server, and a wait until the slave at address 3 echoes. The copies have already drifted apart, and only one of them explains missing packages. I want one shared helper in the Modbus test support code, so that every suite starts and stops the slave the same way and reports the same useful failure messages.

Today the PymodbusSlave fixture and the AutoscanModbus fixture each own a TempDir, a PtyPair and a ChildProcess. Each one checks /usr/bin/python3, starts the pair, launches ZK_PYMODBUS_SERVER on the B end, and then polls Test(3) with WaitUntil for up to 30000 ms. PymodbusSlave names scripts/setup.sh and the pymodbus packages in its messages. The autoscan copy only says "is missing", "ended" and "did not answer". As more suites need the slave, possibly ones that exercise furnace code, this duplication will keep spreading.

I'm adding a PymodbusPeer class to the modbustest helpers next to PtyPair. I return a string from Start instead of asserting inside it. Gtest ASSERT can't be used in a non-void helper, and a returned reason lets each fixture do ASSERT_TRUE(error.empty()) << error. The peer uses its own throwaway TModbusPort for the readiness probe rather than the fixture's port. That keeps it independent of how callers configure their ports, and PymodbusSlave can still set its own port after Start succeeds. The wait loop has to end early when the server process dies, and that case is checked before the timeout, so the log of a crashed server reaches the test output. Stop tears down the server before the pty pair. kAddress is 3 to match the script, and Port() exposes the A side.

Both fixtures then shrink to peer_.Start(ZK_PYMODBUS_SERVER) and peer_.Stop(), and every pty_.A() becomes peer_.Port(). That includes the expected "PortName" debug lines. The helper header has to include modbus/Modbus.h for TModbusPort. The existing tests pinning exact debug logs and address-3 discovery should pass unchanged, which is the check that the refactor kept behaviour.